The chart keeps a display list of drawing elements, but there is no proper way to fill or change it. Callers would have to edit the shared vector directly, bypassing checks and repaints, and the element count is tracked apart from the list, so it can disagree with it. I want a public display-list interface: add single elements, batches, polylines, markers and text; read and replace elements; clear; remove by class; and toggle class and layer draw flags. Bad input must be rejected with EZelvoPlotvaneError and leave the list unchanged. A chart that only shows another chart's data must refuse changes. Every change should repaint the owner and its sharers.

Right now the header exposes the display list only as a shared_ptr to a vector of TDataElement, with a separate FElementCount next to FAllocSize. ElementCount returns that counter, not the vector's size. Nothing keeps the two in step, and nothing stops a sharer (a chart with FUseDataOf set) from writing into a list it does not own. I'll delete the counter and make ElementCount return the list size, so there is one source of truth.

The new operations go on TCustomPlotvane. AddElement, AddElements, MoveTo, DrawTo, AddPolyline, AddMarkers and AddText build the list. MakeElement fills an element from the chart's DataColor, FillColor, PenStyle, LineWidth and ClassDefault. Element and SetElement give indexed access, and ClearData, RemoveClass and the two draw-flag setters cover the rest. All of them share one rule: check everything first, then mutate. For AddElements that means validating every record before inserting any, and saying which index failed and that nothing was added. Two private helpers carry the common parts. OwnList throws when FUseDataOf is set and otherwise hands back the list. DataChanged repaints this chart and then each of its FSharerCount sharers. I put the ownership check behind one accessor rather than testing FUseDataOf in every method, so no method can forget it.

TDataElement also needs work. I'm moving the narrow fields (PenStyle, ClassNumber, Kind, Hollow, FrameStyle, SubType) to the end, after the ints and the 18-byte Text. If those enums are one byte each, the record packs into 88 bytes. Interleaved as they are now, they probably cost padding. Text is a fixed char array, so I'm adding SetText, which throws for more than 17 characters (kMaxElementText), and TextView, which reads with strnlen bounded by the array. A record filled by hand can lack the terminating zero. Validation must catch that as an 18-character text and not read past the buffer.

Drawing moves into a RenderElements pass that RenderData calls. It draws the list in index order. Here NaN means a gap: an element with a NaN coordinate draws nothing, and a run of line-to elements does not bridge it. Coordinates far outside the canvas must not overflow the canvas's integer arithmetic. So I'm adding ClampPixel next to the rounding helper, limiting each coordinate to ±30000. That leaves room for offsets and widths to be added without wrapping. The pass lives in its own source file. The list operations go in another, with CheckLayer (1..16), CheckClass (0..255) and a check that x and y spans have equal length.

Edge cases to handle: an empty batch should neither grow the list nor repaint. Growth for repeated small appends should stay amortised, so I reserve at least half the current capacity again instead of exactly what is needed. Infinity is not a gap the way NaN is, so it goes through the normal rounding and clamping. Text must still round-trip correctly at exactly 17 characters.

Tests should use a small chart whose layer 1 maps data one-to-one onto bitmap pixels, so drawings can be compared as pictures. They should pin down several things. A failed AddElements leaves the count unchanged. A sharer throws on any change. Text of 18 characters is rejected while 17 is accepted. A NaN point breaks a polyline. Huge and infinite coordinates draw without crashing. The records' packing could be fixed with a static_assert on the size.